Exporting the sales report to Excel over a long range, such as a year of receipts, makes the server worker's memory climb to a high peak and stay there after the download. Today the whole sheet is held as cells in memory until the file is finished, and the receipts are carried as loose JSON objects. The purchases export has the same problem. I want large exports to use roughly flat memory while the sheet is written, and the worker to give that memory back once the file has been built. The downloaded workbook must look exactly as it does now.

Right now export_sales_excel does everything in one function. It checks the can_view_reports permission, builds the listing filter, and opens a consistent snapshot. It then reads every matching receipt joined to its user into a vector of Json via receipt_row, and groups the receipt_item rows into a map. After that it fills an xlsx::Workbook built with the default constructor. That default holds every cell until finish(), so a year of blocks sits in memory as cells. The finished bytes go straight into http::send_workbook, all inside the same scope.

The cause has two parts. The workbook keeps all cells. Even once that is fixed, the freeing happens while the response is being sent, so the allocator arena stays at its peak. The xlsx layer now has a Keep::one_row mode that writes each row to disk as the next one starts. The write_block helper already writes strictly top to bottom: header row at row 0, then each block advancing row. It also uses no merge_range. That makes it a good fit for one_row, which refuses merges and raises a WriteError for a cell above the current row. Texts become inline strings rather than shared ones. The new test checks that the sheet reads back identically, with the same styles, so the output should not change.

For the memory to go back, the building has to have finished before the response is assembled. So I move the snapshot, the queries, and the workbook into a sales_workbook(db::Session&, const Conditions&) function in the anonymous namespace that returns the bytes. The handler keeps the permission check and filter. It hands the bytes to send_export, which returns freed arena memory to the system before the answer goes out. I considered trimming inside send_workbook itself, but then the vectors and map would still be alive in the caller. Returning from a separate function is what frees them. The purchases export gets the same split, as purchases_workbook, and the shared header comment's example is updated to match.

While I am in here, the Json receipt rows go away. Each one holds every column as a dynamically typed value, and it is read with is_string guards and get<> calls. I replace it with a small SoldReceipt struct: a model::Receipt from model::Receipt::from_row, plus the joined username from row["username"].as_string(). The lookup becomes receipt.receipt.id. created_at and status are optional in the model, so they use value_or(""), keeping today's empty-string behaviour for nulls. created_at is still cut to 16 characters.

Edge cases. A receipt whose user was deleted still comes back from the LEFT JOIN with a null username. I need to confirm that as_string on a null gives an empty string rather than throwing, because the old code went through receipt_row. Receipts with no lines still fall back to kNoLines. The rollback still happens before any writing, so nothing about the snapshot changes. FittedSheet measures cells as they are written, and fit_column_widths runs at the end. I should check that setting column widths after the rows in one_row mode is accepted, since the rows are already on disk. The test sets widths after writing and compares sheets, which suggests it is.

Testing. The xlsx test already shows that one_row output matches all_cells output over thousands of rows: gaps, columns out of order within a row, styled empty texts, control characters, and texts that need escaping. At the report level, I would like a sales export over several receipts, including one without a user and one without lines, and check that the downloaded sheet's cells match what was expected before.